Two tests check that a replaced file keeps its owner and group. One covers the list file written by fwtable, the other covers the program file saved by fwsetup. Each test repeats the same setup on its own: it skips unless running as root, then looks up the user "nobody" and the group "nogroup" and skips if either is missing. The two copies can drift apart. I want a single shared way to get these ids and the skip reason, so every ownership test behaves the same and any future change is made in one place.

At the moment the fwtable test `new_list_keeps_the_owner_and_group_of_the_old` checks `geteuid() != 0` and skips with "only root can give a file away". It then calls `getpwnam("nobody")` and `getgrnam("nogroup")` and skips with "no user nobody or group nogroup here" if either returns null. After that it uses `nobody->pw_uid` and `nogroup->gr_gid` in chown and in the stat checks. The fwsetup test `owner_and_group_are_kept` has exactly the same block, with the same messages. Because of these lookups, both files include `<pwd.h>` and `<grp.h>`. The lookups are duplicated, and nothing about ownership itself is wrong.

I'll move the root check and both lookups into a helper under tests/common, called `find_nobody()`. It returns a small `nobody_ids` value holding `owner`, `group` and a `missing` C string. The string is null when the test can go ahead; otherwise it holds the reason to skip. Each test then reduces to one call plus `if (nobody.missing) GTEST_SKIP() << nobody.missing;`. I prefer returning plain ids over returning the passwd and group pointers. Those pointers point into static storage that a later getpwnam or getgrnam call may overwrite, and the tests only need the numbers. A skip-reason string is better than a bare bool because it keeps the distinct, readable message for each cause.

The `missing` field should carry the same reasons the inline code gives: not root, or the nobody/nogroup entry not found. The root check probably has to come first, because a non-root run should skip for that reason even on a host that has both entries. Once the helper owns the lookups, both test files can drop `<pwd.h>` and `<grp.h>` and include the new header. I should check that no other test in either file still relies on those headers. The tests keep asserting the same things as before: the uid, gid and 0640 mode after replacement, and in fwsetup the "group alone" case as well.